A navigation controller ignores its bar's style when the app's status bar text style is decided. With a black navigation bar, the status bar text stays dark and is hard to read. The navigation controller should ask for light status bar text when its bar is black, and the default style otherwise, as on the platform. The status bar should pick up the new style once a screen finishes appearing or a presentation is dismissed.

Today the navigation controller header overrides nothing about the status bar. Whatever ViewController reports for preferredStatusBarStyle by default is what a navigation stack reports, no matter how its bar_ is styled. In ViewController I am adding setNeedsStatusBarAppearanceUpdate. It starts from outermost(), follows presented_ to the last presented screen, then follows childViewControllerForStatusBarStyle down, and hands the result's preferred style to Application::shared().setStatusBarStyle. It runs from endAppearanceTransition when a controller reaches Appeared. So a navigation controller that ends the walk needs to answer for itself.

The simplest answer that matches the platform is to read it from the bar. If bar_->barStyle() is BarStyle::Black I return StatusBarStyle::LightContent, otherwise StatusBarStyle::Default. I keep it inline in the header because it is one expression. I am not deferring to the top child here. Whether the walk descends into a child goes through childViewControllerForStatusBarStyle, and how a navigation controller answers that is worth checking. On the platform the bar wins, which is what I want.

In finishDismissal I move the two endAppearanceTransition calls until after presented_ is reset. Otherwise the status bar update would still walk into the screen being dismissed. One edge case remains: changing barStyle while on screen won't refresh the status bar by itself until the next appearance. Tests should check the style after pushing onto a nav with a black bar, with a default bar, and after dismissing a presentation back to it. The header also gets reformatted access specifiers and a wrapped popToViewController declaration, with no change in behaviour.